The enumerators in several scoped enums use bare CamelCase names such as Number, Text, JobCount and Signalled. Every other constant in the code base carries a k prefix, for example kPrinterNotifyType, kJobStatusPrinting and kInfinite. The enums affected are the simulator's failure points, the kinds of notification data and the results of a wait. Please bring these enumerators in line with the k-prefixed constant style. Behaviour must not change. Every use in the backends, the simulator and the tests should read consistently, so that enumerators are no longer mistaken for types or methods of the same name.

Constants in this project are spelled with a k prefix: kPrinterNotifyType, kJobNotifyTotalPages, kJobStatusPrinting, kPrinterChangeJob and kInfinite. Three scoped enums do not follow that rule. SimCall lists OpenPrinter, JobCount, EnumJobs, FindFirst, FindNext, EnumPrinters and EndedJobs. NotifyData::Kind is used here with Number, Text and Time. WaitResult is used with Signalled, TimedOut and Stopped. The mismatch is worse than cosmetic in SimCall. There, SimCall::JobCount, EnumJobs, EndedJobs and OpenPrinter share their names with the methods on SimPrinter and SimSpooler that call faults_->Enter with them. A reader of `faults_->Enter(SimCall::JobCount)` inside JobCount() has to stop and check which one is meant.

I want a plain rename to kOpenPrinter, kJobCount, kEnumJobs, kFindFirst, kFindNext, kEnumPrinters and kEndedJobs, plus kNumber, kText and kTime, plus kSignalled, kTimedOut and kStopped. I keep the declaration order in SimCall exactly as it is, so the underlying values do not move. That matters if anything indexes a fault table by the enumerator or stores it as an integer. I will check how SimFaults keys its planned failures, but keeping the order avoids the question entirely.

I considered leaving the enums alone and relying on the enum class scope to tell the names apart. That keeps the inconsistency and the clash with method names. I also considered adding k-prefixed aliases next to the old names for a transition period. Both spellings would then live in the tree with nothing pushing people toward one of them. Everything is internal to the project, so a clean rename is simpler. The compiler will flag every missed use, because scoped enumerators cannot be reached unqualified.

The uses are spread widely, so this rename touches several files. The SimCall declaration and every faults_->Enter call in the simulator change. So do the FailNext calls in the simulator tests and in this job-list and printer-connection test file. Where the backend decodes records into NotifyData it assigns a Kind, and JobList::Apply probably compares the kind before accepting a field. Both still need a look for Kind::Number, Kind::Text and Kind::Time. The Wait implementations that return WaitResult and the callers that switch on the result need the same treatment. The watcher loop is the likely one. I also need to search for any stream operator or to-string helper that spells out the old names in text. Output from such a helper could appear in test failure messages or logs, and I would rename those strings to match only where they mirror the identifier.

The scope rules help with collisions. kInfinite and the k-prefixed notification constants sit at namespace scope, while the new enumerators are scoped inside their enums. kNumber inside NotifyData::Kind therefore cannot clash with anything outside it. Switch statements with no default case keep their exhaustiveness warnings, because the set of enumerators is unchanged.

Nothing in the tests should change meaning. In this file, the JobList test still feeds a Kind::kText record to the total-pages field and expects it to be ignored. It still expects a Kind::kNumber record for field 0x0E to change nothing. The refresh test still plans failures on kJobCount with 1722 and on kEnumJobs with 6, and it expects those codes and the "Couldn't refresh the printer queue" message. The connection test still expects code 5 and "Couldn't create a change notification object." after a kFindFirst failure. It still expects code 1722 with an empty message after a kFindNext failure. If the whole suite builds and these expectations hold unchanged, the rename is pinned down.